The key-parsing fuzz target calls `fingerprint` and `decode_base64` and ignores their results. The compiler probably warns about this, or fails under warnings-as-errors. The target should build cleanly. It should also be plain to readers that these results are ignored on purpose, not forgotten.

The harness turns the input into `text` and passes it to `zub::keys::fingerprint` and `zub::keys::decode_base64` as bare statements. Then it runs a round-trip check through `decode_key` and `encode_key`. The first two calls are there only to exercise the parsers. Nothing can be said about their outputs for arbitrary input, so only a crash or a failed `zub::fuzz::check` matters. If those readers carry a no-discard attribute, which is probably the cause and still needs a look in the keys header, the bare calls trigger warnings.

I will cast each call to void and add a short comment saying the answers are dropped deliberately. I prefer this to three alternatives. Binding the results to unused variables only swaps one warning for another. Turning the warning off for the whole target would hide real mistakes elsewhere. Inventing checks on these outputs would give no real property to test. The `decode_key` call already uses its result in the `if`, so it needs nothing. The test is simple: the fuzz target compiles without warnings and still runs its corpus without failures.